The SPI plug-in rules should follow the main window's own format settings, not a separate global set of format options. That global is being retired, and the tests and other code now read settings from the main window. A plug-in's [SPI] preference should also be judged against the window's current settings each time, not against a snapshot taken at install.

Today InstallSPISteps creates the TSPIs host, turns off AutoSearch, and calls SetSPIRules on the global FormatOptions right away, before any main window exists. Those rules are the refusal of archive plug-ins in SPIs1Search and the keeping of built-in formats in SPIs1PictureRegister unless [SPI] prefers the plug-in. Other code now reads its settings from MainForm->Settings.Format, so the rules cannot bind at install time: the settings they need do not exist yet.

So I am moving the SetSPIRules call into the wrapped StartupSteps.SetupPictureFormats step. There I guard it with MainForm and bind it to MainForm->Settings.Format, before the hub searches. Because the rules are bound to the window's settings themselves, they see the window's values as they stand at each decision. A test should turn UseSPI on through InitCaptureSettings before the form is built, check that the archive plug-in is still refused, and then turn plug-ins off and rerun SetupPictureFormats to check that the list empties.